A closed calibration record today gives only a signed PDF certificate, a print of it, CSV readings and a JSON export. Customers and accredited labs now want two more things. One is a machine-readable Digital Calibration Certificate in XML, signed the same way as the PDF. The other is a small label to stick on the scale, which can be written to PDF or sent to a label printer. Both should be available from the record window's keyboard shortcuts and from the command line export. `--verify` should also be able to check a signed DCC, and it should confirm a label's scanned code against the stored record.

The end-to-end test already walks a record from the window to a signed certificate. It then uses `--verify` to check that a file signed by a technician is reported as not certified, and that no terminal prompt for the passphrase appeared. The record window has a bottom row of buttons with Ctrl shortcuts, since the Alt letters belong to the tab fields. The new actions belong in that row: DCC on Ctrl+Shift+D, Label on Ctrl+L, and Print label on Ctrl+Shift+P. Each one is wired to the record's documents object. Each refuses records that are open, discarded or not intact, and the DCC action also refuses when no DCC writer is set. The certificate signer callback gains the next-due date as a third argument, so the session setup in this test changes. The test also installs a DCC writer that builds the XML and signs it with the technician's key.

I extend the same test rather than write a new one, because the record is already closed and signed there. First I bring the window back to the front and wait until it is active, because the `--verify` runs may have taken focus away. Then I press the two write shortcuts and wait, with a timeout, for `dcc-<number>.xml` and `label-<number>.pdf` to appear. Printing has to stay headless. I install a print dialog handler that turns the printer into a PDF writer, press the print-label shortcut, and remove the handler afterwards so later tests get the normal behaviour. pdfinfo has to report "176 x 82 pts", which is 62 x 29 mm rounded to whole points. That pins the default label size and the zero-margin page layout.

For the DCC, `--verify` has to say that the signature holds but the signer is Anna Berg and not certified. That matches the PDF case and shows the XML signature is checked against the same trust. The command-line route gets `--export-record` with `--dcc` and `--label` and must return ok.

Last, the label's code is a string of the form VANTOR-RECORD:number;SHA256:digest. Verifying it with the record's real sha256 has to report "The label matches record N (ADJUSTED)". A digest of 64 zeros has to report that the digest is not the record's. That covers the match case and the tampered case without needing to scan a barcode.